The sources and tests are not formatted consistently. Some single-statement loops sit on one line and others are split. Short function bodies are written inline in some places and not others. Long expressions are wrapped at different widths from file to file. I want the shell code, its tests and the screenshot tool brought to one uniform layout, so the formatter no longer reports churn and real changes stand out in review. No behaviour may change.

In the document-command tests, `for (int k = 0; k < samples; ++k) doc.StoreSample(...)` puts the loop header and its body on a single line. Meanwhile the two `EXPECT_EQ(form_->windowTitle(), ...)` checks for the "Office.QVL" and "Hall.QVL" captions are broken across two lines, even though each fits on one line at the width the rest of the code uses. Related files show the same pattern: one-line accessors in the main form such as `LinkObject()`, `TableVisible()` and `ShowTable()`, one-line range-for loops, and wrapping that differs between files. The cause is probably edits made under different formatter settings. The layout I'm applying never puts a loop body on the header line and never writes a function body inline. It joins wrapped expressions when they fit the column limit and splits lines that exceed it, such as the `PrepareRowEditing` name list.

I am reformatting every affected file in one pass instead of fixing only this test. Partial fixes would let the next formatter run produce the same noise again. Everything is whitespace-only: no token, string or test expectation changes, so caption texts, `Tr("File_10")`, sample values and entry lists stay identical. Comment alignment in the dialogs test shifts by two columns, which is harmless. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.